The lesson window keeps all of the card paper directly on the form: the frame, the grid, the margins, the divider, the word labels, the done marks and the highlight. Other stage and choice code reaches into these widgets one by one. I want the paper and its labels to sit behind a single owner that the rest of the lesson code asks for what it needs. That way, layout and behaviour of the paper can change in one place.

StageDisplay reaches straight into the form's card widgets today. When it shows a stage, it hides HighlightLabel. It walks WordLabels to clear each custom cursor. It reads TwipsLeft of CardFrame to place the word box at the paper's left edge. The form is losing those public members. They are moving into a card-area object that the form builds in place of BuildCardArea and exposes through Cards(). So StageDisplay has to go through that object and no longer touch the raw widgets.

I can see three places to switch. Hiding the highlight becomes Cards().HideHighlight(). The left edge of the word box comes from Cards().PaperLeft(). The cursor reset on the labels can use the form's existing ResetLabelPointers, which ChoiceStages already calls, rather than a new loop. I need to check that it clears the same cursors ClearCustomCursor did, and I also need to include the card-area header.

Behaviour should not change. A test should pin two things. The word box still lines up with the paper's left edge, and the highlight is hidden and the label cursors are reset at the start of each stage.